Problems found during a CSV listing import are reported in their own way. The importer collects them in its outcome and the import command shows them in a separate dialog. Every other part of the application reports per-record problems through the shared error list window, as lines of the form "N. sorban - text". CSV import should report into that same shared error list, so users see its faults where they see every other such problem. The command-line import should print those same lines and keep exiting non-zero when any fault occurs. Each import should start with an empty list.

Today CsvImport::importFile builds a CsvImportOutcome and appends every problem to outcome.faults as a record-number and text pair. This covers a missing record end (record 0), records with fewer than LeastRecordTokens fields, every fault from CheckCsvListing, and pictures that fail to load via PictureLoadFault(slot). The GUI then passes those faults to showImportFaults, and the CLI prints them itself as "N. sorban - text". That is a second reporting path running beside the error list the rest of the app uses.

My plan is to have the caller pass in an ErrorList& next to the other dependencies. The importer keeps it as m_errors and appends there, with the same record numbers and texts it uses now. I inject the list rather than have the importer fetch the global one itself. That keeps the importer usable from the CLI, the tests and the benchmark, which each own a local ErrorList. The GUI alone passes bq::CurrentErrorList() and then asks ErrorListWindow to show it under the import caption. importFile clears the list first, so a reused list (the benchmark loops over one) doesn't pile up old entries. The clear also has to come before the file read, so a failed read doesn't leave stale lines behind.

One edge case is that faults and a hard error can now both be present. The GUI should show the error text and still open the list if it is non-empty. The CLI should print the list lines before it checks the result, so faults recorded before an abort still appear. The CLI builds its lines by splitting displayText on "\r\n". Whether the faults field and CsvImportFault can go away from the outcome type still needs a look at the header.

The tests should pin down a few things. The exact lines, with lineNo and text, per case, including the three picture-slot faults on record 1. The display text, which should be "\r\n1. sorban - A második képet nem sikerült betölteni!" for the sim picture case. And that the list is empty after a clean round trip.